A switch between time and frame notation, or a conversion of a single value, can produce a start or end that a row cannot hold. The switch then rewrites rows with values that are out of range. Such a row should stop the whole switch before anything changes and report which row it is. Converting a single value should refuse when its result is too large.

This header documents ConvertValue and the notation switch. Right now it says a time text becomes the frame shown at that time, capped at kMaxFrame, and a frame number becomes its first millisecond, capped at 24:00:00,000. It also says the switch rewrites every row with nothing that can stop it. The switch pass already reads every row before writing anything, so the natural place for a check is that read pass. There I can map both values and check the pair against the target notation, using the same CheckRowValues the fps conversion now uses. Failing early keeps the all-or-nothing promise, and the error is reported as BadRow with a message naming the row. Silently clamping would hide the problem, so I am not doing that.

The comment needs to describe the new contract. ConvertValue now gives nullopt when its result goes past MaxStoredValue, not a capped value. The switch documentation needs to describe the BadRow stop. Since the values are now mapped in the read pass, the write pass has to stop mapping them again. It should keep the precomputed numbers and mark a number in the same notation that stays the same as -2 - value. Tests should pin down three things. First, a table whose last row would overflow stays completely unchanged and the message names that row. Second, an empty start or end is checked as whatever it is filled from. Third, ConvertValue returns nullopt just past the limit and a value just at it.